There is no way to rename a catalogue. A user who wants a catalogue under another name has to re-scan it, or live with the old name. Catalogue > Rename Catalogue should ask for a new name. It should move every record, the record of which disks the catalogue was scanned from, and its kept tree check to that name. It should refuse a name that already holds records and then change nothing.

Today this header offers counting a catalogue's records and deleting a catalogue, both in the caller's transaction, but nothing that changes a catalogue's name. A catalogue's name is spread across main, scans, tree_unplaced, tree_checks and catalogue_keys. A rename has to move all of these together. Otherwise the new name loses its disks and its check, and its key mark could hand out keys again. Register notes link by key, so they need no change. I'll declare a rename that returns the count of renamed records. A distinct CatalogueNameTaken exception lets the dialog show a plain refusal instead of an SQLite error. Merging into an existing name would make the two catalogues' keys clash. I'll also add a disk count, probably so the dialog can say how many disks the catalogue covers.

There are edge cases. Renaming to the same name should do nothing and return the count. The old key mark stays behind in case the old name is used again. Rows the new name already holds in the side tables must be cleared first. Kept checks whose stamp matches the stamp from before the rename must be moved to the new stamp, because only names change. Tests should pin the refusal leaving the data untouched and scans following the new name. They should also check that a blank UUID counts each scan once.